The heatmap PNG page can hand a request a picture that is wrong or no longer there. Requests run concurrently, each on its own thread. The page returns a pointer into a shared mapping of the picture file, and the next request unmaps that mapping and redraws the file before the first reply has been sent. Errors also go out as bodies with the page's picture content type. I want each request to keep its own picture until its reply is sent. A bad time argument should come back as a plain-text 400, and a failure to draw the picture as a plain-text 500.

Today hmp_heatmap_png_page takes g_lock and calls release_picture, which unmaps whatever the previous request left in g_picture. It then draws the picture file, maps it in map_picture and returns the mapping as the body. The lock only covers the page function itself, and the dispatcher sends the body after the lock is released. With pages now running on their own threads, a second request can munmap or redraw the mapping while the first request is still sending it. The shared g_picture and g_picture_len are the cause.

The code points to two fixes. One is to make the mapping thread_local, the way web_map_file now does with t_mapped. That would handle the unmapping, but the file underneath is drawn anew for each picture, so a live mapping would still see the next request's drawing. The other fix is to copy. While map_picture still holds g_lock, I hand the mapped bytes to vx_page_own, munmap right away, and return the copy, which lasts until the dispatcher calls vx_page_done. That removes the globals and release_picture entirely. g_lock is kept to serialise the drawing itself, and its comment should say that.

For failures, text_reply gets a status argument that defaults to 500 and calls vx_page_fail. The map and mmap failures keep the default 500, and both "illegal argument" paths in the time= and to=/from= parsing pass 400. The other pages already follow this contract; the event list and hval export have been converted the same way.

A test should fire two concurrent heatmap requests with different times and check that each gets a complete, valid PNG. It should also check that a malformed time= (wrong length) yields status 400 with text/plain "illegal argument", and that a mmap or drawing failure yields 500.